A new window test is meant to run a drive's firmware upgrade through the emulated USB adapter in CAN-FD mode. It needs the same driver link that the CAN link test stack uses, the one that tries a send again when it times out. Today that link exists only inside the stack's setup, so other tests cannot get it. Without it, a loaded machine can make the upgrade test fail at random.

Right now `CanLinkStack` starts from `UsbAdapterLink::Driver()` and swaps its `send` for a lambda. That lambda calls `fdcan_protocol::FdcanDeviceSend` up to three times. It returns true on the first success, returns false at once on any error other than "LIBUSB_ERROR_TIMEOUT", and returns false after the third timeout. The reason for it is that the emulated adapter can miss the driver's 10 ms send time on a busy machine, which a real adapter does not do. The lambda sits inline in the stack's setup and goes straight into `hub_->setUsbAdapterLink`, so nothing outside the class can use it.

The new window test wires an emulated adapter to a simulated bus that has a boot loader on it. It then sends a whole image as FD records and needs to set exactly this link on the window's hub. Copying the lambda into a second place would let the two retry rules drift apart. So I'm moving it into a free inline function next to `FrameOfSendRecord` and `ReceiveRecordOf`, which the window test already pulls from this header, and calling it `PatientDriverLink`. It returns a `UsbAdapterLink` by value. The stack then just passes `PatientDriverLink()` to `setUsbAdapterLink`. The explaining comment goes with the function.

The behaviour has to stay the same: three tries in total, a retry only on the timeout message, and no retry on any other failure. The existing CAN link tests should cover the stack path unchanged. The window upgrade test covers the shared use: the whole image reaches the boot loader through the adapter.